The picture-look reader tests for binary .ppt files need to keep up with the shared test fixtures. A shape property entry in the fixtures can now be either a simple value or a complex one with its own data, so the bare two-value entries these tests write no longer say clearly what they mean. The shared quadrant picture is also now tiny and gets stretched with smoothing, so the ellipse test's colour checks near the middle land on blended pixels. The tests should keep checking the same behaviour: adjustments become effects, the ellipse cut clears its corners, and the transparent colour shows through.

Two tests in this file build shapes through the binary PPT fixtures. Each one lists escher properties as `Property{id, value}` pairs: transparent colour 0x0107, contrast 0x0108, brightness 0x0109, the grey and black-and-white bits in 0x013F, the fill bits in 0x01BF and 0x0181. The fixture's `pptfixtures::Property` now carries two more members, an optional block of complex data and a flag marking the entry complex. These tests only use plain values, so every entry should state that it has no complex data and that it is not complex.

I could spell out `Property{id, value, std::nullopt, false}` at each of the ten or so places. That is noisy and hides the ids and values the comments explain. I prefer a small helper in the anonymous namespace, `simple(id, value)`, that builds the non-complex entry. The call sites then read nearly as before. The values stay exactly as they are: 0x0000FF00 still marks green transparent, 0x8000 halves contrast, 0x00060006 still sets the black-and-white bits, and 0x00000004 keeps the grey bit unused. `pibProperty(png)` is a separate helper and does not change. Its own construction of the property may need a look if it builds the struct by aggregate, but it is not part of this edit.

The ellipse test needs more thought. `renderfixtures::quadrantImage()` is probably now the 4 by 2 picture, since the render test draws it at `QRectF(0, 0, 4, 2)` and samples `{0,0},{3,0},{1,1},{2,1}`. Here it is stretched into a 240 by 240 twip anchor, which is 40 by 40 pixels. Each source column then spans 10 pixels and each source row 20. With smooth scaling, the colour is only flat between source pixel centres of the same quadrant. Row centres fall at about y = 10 and y = 30 after scaling, with the blend running through the middle. The old samples at y = 12 and y = 28 sit in that blend, so they can no longer expect pure red, green or yellow.

I move the samples to (10, 5) for red, (28, 5) for green and (28, 35) for yellow. Each one has to satisfy two conditions. It must lie well inside a single quadrant's flat run both across and down, so smoothing cannot mix in a neighbour. It must also lie inside the inscribed ellipse of radius 20 centred at (20, 20), or the cut would clear it. For (10, 5), working from the pixel centre, the offset from the middle is about 9.5 across and 14.5 down, so the sum of squares is about 300, under 400. The other two are also inside. The corner checks at (0, 0) and (39, 39) stay, because they prove the cut itself.

Those corner checks matter because the painter is changing how it cuts the layer. At present it fills the outline with `DestinationIn` directly onto the layer. That mode probably only affects the pixels the fill touches, so the picture can survive outside the outline. The new painting draws a full-size antialiased alpha mask with `DestinationIn`, which reaches every pixel of the layer. The test should therefore keep checking that the corners are fully transparent while the inside keeps its colours.

The test should pin down that red is keyed out to alpha 0 inside the shape, that green and yellow come through exactly, and that the image is 40 by 40. The first test's expectations about contrast, brightness, grey, black-and-white and fill stay as they are, since only the way its entries are spelled changes.